Making the document engine object currently creates its web engine profile at once. That starts the whole browser engine and its helper process even when no document is ever shown. The engine should start only when something first actually needs the profile, and tearing down an engine that never started should still work cleanly.

Right now the TDocEngine constructor builds a QWebEngineProfile right away. It also turns off the HTTP cache and persistent cookies, disables spell checking, sets TDocRequestGuard as the request interceptor and installs the TDocSchemeHandler for kDocScheme. Creating that profile is what starts the engine and its helper process, so just owning a TDocEngine costs that startup even if no viewer is ever made. The scheme handler and guard are cheap, so I keep creating them in the constructor. I move the profile creation and setup into Profile(), which creates the profile on its first call and returns the same pointer after that.

Profile() is const, so profile_ becomes mutable and starts as nullptr. I'm not moving creation to a separate explicit start call, because every viewer already asks Profile() for the profile, and that keeps the callers unchanged. The destructor must handle the never-started case: it should detach the handlers and delete the profile only if one exists, but always free handler_ and guard_. A small Started() query lets other code check state without starting the engine. Those callers probably need a look so that none of them starts the engine by accident. Tests should check that constructing and then destroying an engine never creates a profile, that Profile() returns the same configured object each time, and that Started() flips only after that first call.